The gun editor and the weapon (stowmaster) editor each carry their own copy of the same record plumbing: reading and writing the INI-style record file, the read report and file messages, the owner callbacks that clear the list and add rows, the fixed-size text storing, and the "record as its text keeps it" normalisation. The copies differ only in names, so every fix has to be made twice and can drift. I want one shared implementation that both editors, and the bolttrace window, use. Behaviour on screen and on disk must not change. The existing story and data tests must still pass against it.

Today each list window exposes its records through a kind-specific accessor. The gun windows have `Guns()`, and the stowmaster and edit-frame tests reach `Weapons()`. Files go through `ReadGunFile`/`WriteGunFile` or `WriteWeaponFile`. Reading reports come back as `GunReadReport`, and the messages type is `GunFileMessages`. The owner interface has `Guns()`, `ClearGunList()` and `AddGunRow()`. The round-trip normaliser is `GunRecordAsText`. The shapes are the same and only the record type differs. That suggests the code underneath is duplicated per kind, not shared.

I plan to move the file and list layer into one generic layer parameterised by a kind description. For guns that is `GunKind`, declared in `gun_editor/data/gun_kind.h`, which replaces `gun_file.h`. The generic names are `Records()`, `ClearRecords()`, `AddRecordRow()`, `ReadRecordFile`, `WriteRecordFile`, `RecordReadReport`, `DocumentFileMessages` and `RecordAsText<GunKind>`. `StoreText` becomes `StoreFixedText`, which says more plainly that it writes into a fixed char array. I could have kept thin per-kind wrappers such as `Guns()` forwarding to `Records()`, but that keeps two vocabularies alive and invites new code to use the old one. The tests are the main callers, so renaming them outright is cheaper and leaves one name per concept. Keeping concrete types like `GunData`, `GunList` and `GunFileOwner` is fine, because they describe the data and not the plumbing.

The gun story tests in this file only observe records through the window, so they need mechanical edits. Every `window.Guns()` becomes `window.Records()`. The one normalisation call becomes `RecordAsText<GunKind>(&kept)`. Nothing about the expectations changes. That matters, because those expectations are the proof that behaviour survived. A new gun entered in grams is stored as kilograms (0.025, and 0.102 as the nearest float). A case-insensitive duplicate name is refused on New but allowed on Edit. Zero rate and velocity give infinite `FireInterval` and `InverseMuzzleVel`. A bad number keeps the dialog open and leaves the record bytes untouched. Cancel, Esc and the close box change nothing.

The subtle edge is the untouched-edit test. It copies each record, runs it through the text normaliser, and expects an edit with no changes to store exactly those bytes. It also checks that record 0 differs from its normalised form, because `EffectTime=0.0000001` is kept as 0. The generic `RecordAsText` must therefore apply the same per-field formatting the gun-specific function did, through the kind's field table. If the generic version formatted floats differently, this test would catch it. The copy naming ("Copy of …", cut to fit `TypeName`) and the cursor index after New also need to behave as before.

Beyond this file, other places need the same update. The stowmaster and edit-frame tests use `Weapons()` and `WriteWeaponFile`. The bolttrace test uses `WriteGunFile`/`ReadGunFile` and `Guns()`. The gun data tests use `RecordingOwner`, which overrides the owner callbacks, plus the report and messages types. The window classes and the owner interface have to provide the new names, and the include of `gun_kind.h` must replace `gun_file.h` wherever the old header was pulled in. I still need to check that no non-test code calls the old names.

No new test is needed for the rename itself. The existing suites pin it down: gun and weapon stories, reader rules (gaps skipped and reported by section name, booleans, colours, long texts cut without splitting a UTF-8 character), and the fixed-text storing test that checks no stale bytes remain. If they all pass unchanged apart from names, the shared layer reproduces both editors' behaviour.